The comment that justifies the precision-1 bound of 2.0 is incomplete. It names the reduction's 1 % cut and a layer's best partial path dying deeper as the causes of the large drops seen at loci with typing errors and at two-sex dominant loci. It does not list every rule in the design that can drop most of a locus. The comment should name the actual mechanisms and point to the test that confirms the worst cluster, so the tolerance can be audited.

The precision campaign tolerates up to 2.0 at precision 1 on loci with errors and on two-sex dominant loci, measured up to 1.8 on 160 seeds. The current comment gives two causes for this. One is the 1 % relative cut-off, which weighs each parent against its mates' priors alone. The other is that a layer's best partial path may still die deeper. That account is incomplete. A layer revisited through another path skips conditioning genotypes whose earlier contributions fell below prec3 of the best one. Below precision 2, the third dominant genotype of a conditioning parent is no longer visited once a path is found. I want the comment to list these rules explicitly rather than stay vague.

I'll state the general claim first: the rules test values that are not yet the branch's probability. Then I'll give the three mechanisms. For the reduction cut, I'll cite the worst cluster, 1.77, as exactly what the rules keep, and point to test_precision_reduction_rules.cpp. That test checks the worst cluster against a reference that weighs parents one by one, using the new locus_terms and locus_logl_within helpers. The bound values themselves stay the same, and so does the precision-0 note. Only the explanatory comment changes.